The stream benchmark reports when a tone starts as soon as one 50 ms window of the capture looks like that frequency. A single window that straddles the start of a tone, or catches a stray transient, can pass for any frequency, so some timings come out early and the numbers are noisy. Detection should wait until the tone is really present, while the reported time still marks when it began. Two debugging aids are also wanted. One is a way to run only the cases whose name matches a given word. The other is a way to see the player's log even when a run succeeds.

ToneWatch::heard reads the WAV that is growing on disk and steps through it in windows of 2205 stereo frames, which is 50 ms at 44.1 kHz. It returns true at the first window where sounds() matches freq_. Because of that, a single window at the edge of a tone, or one that happens to alias, ends the wait. Then timeToTone measures the elapsed time at that moment. If the first hit is a false positive, the result is too early, and nothing downstream can tell.

I want a run of consecutive matching windows instead, and I'll call the length kRun, set to 3. I keep a counter run_ as a member, so it survives between calls to heard(). That matters because next_ already resumes scanning where the last call stopped, and a run can begin near the end of one read and finish in the next. Any window that doesn't match resets run_ to 0. A tighter frequency test in sounds() isn't the fix, because the trouble is the mixed content of a window that straddles the tone's start, not the test itself. Requiring the tone to persist across windows deals with that directly. The cost is latency: the run is only seen whole kRun windows after it starts. So the elapsed time gets (kRun − 1) × kWindowSeconds taken off, which puts the estimate back to about the first window of the run. I'm adding kWindowSeconds so that correction isn't a bare number. It has to stay in step with kWindowBytes.

For debugging, main takes an optional second argument after ROUNDS. It drops every case whose name doesn't contain that text, and it returns 2 if nothing is left, so a typo doesn't quietly benchmark nothing. The header comment needs the new usage. Setting STREAM_BENCH_LOGS also prints the captured log on success. That reuses the existing fprintf, whose "no %d Hz within" wording will be misleading when the tone was in fact heard. I'll accept that for a debug switch, but it's worth noting.

One edge case: if a true tone produces a window that doesn't match in the middle of its run, the count restarts and the result is late by a window or more. A check should confirm that a steady tone is reported within about one window of its real onset. It should also confirm that a single matching window, with non-matching windows on each side, isn't counted as heard. Separately, a decoder change elsewhere now lets a live feed report a length again, and that may shift which cases behave differently. Filtering by name should make it easier to look at them one at a time.